On the sale screen, a scanned product can arrive while another terminal holds the branch file. Today the screen just waits. The cashier gets nothing in the status bar, has no way to give up, and if the add fails the capture ends with no word. The wait should show in the status bar and the key help should come back after it. Esc should leave the wait, and a busy or abandoned file should be reported to the cashier. Separately, the product list should never cut a whole barcode or a column heading.

Right now AgregaProducto fills the parameters and calls lineas_.agrega with no wait callback. When it returns a negative row, every database error is treated the same way: focus goes back to capCodigoBarras and the code stays in the field. A lock held by another terminal therefore looks like a frozen screen, and when the wait ends it looks like nothing happened. I plan to build a sale::EsperaConEsc around the call and give its espera to par.espera. The status callback writes the wait text to panel 2 and puts textoTeclas_ back when the text is empty, so the key help returns by itself. On failure, only ErrorKind::Busy and Cancelled get a message through prompts(); other errors stay quiet as before. That matches the change in MensajeSinFolio, which now returns the busy message as it is.

For the columns, PonColumna sits in an anonymous namespace and takes the larger of twips/15 and the heading hint. FormatoGridP in the other file uses its own lambda with a fixed 40-pixel floor, which can cut a barcode. I move PonColumna out of the namespace and give it a minimo argument, then take the largest of the three values with std::max over an initializer list. The product grid can then pass a width measured from the codes themselves. Its declaration probably has to go into a shared header.

The tests should pin these down. A scan on a locked file shows db::LockWait's statusText in panel 2, Esc leaves the wait with no line added, the key help comes back, and the scan succeeds once the file is free. In the product grid, every visible column must be at least its heading hint, and the barcode column must be wider than a 13-digit code.